In middleware mode, the application's threads send through the middleware dispatcher while that dispatcher's own loop sends its answers to the control thread: the ITC_STATUS report of a callback's result, and the SW_ACTIVE/SW_STANDBY acknowledgements. The loop's sends do not coordinate with the application's sends. Under load, an event can reach the wrong thread, arrive with the wrong contents, or share a sequence number with another event. Every event from either side must reach its intended thread intact, with its own sequence number. A stress test under concurrent load should show that this holds.

At present the dispatcher builds each outgoing event in a member, m_eventParam, and stamps it from m_msgSeqNum. In sendItcStatus and in answerControlEvent, the loop resets m_eventParam, copies its own thread name into resNameTxt, sets paramInt32 and calls sendEventMsg with no lock held. In middleware mode the same MsgDispatcher object also serves the application's threads. Their operations, such as sendNetEvent, go through admit with a recursive mutex, m_middlewareOpLock, which serializes them against each other. The loop never takes that mutex. So an application thread in the middle of a sendNetEvent can have its parameter block overwritten by an ITC_STATUS, or the reverse, and both sides can read the same sequence number.

My fix is to let the loop's own sends take that same recursive mutex, and only when it matters. At construction I record whether this dispatcher is the middleware one in a middleware run, by comparing m_threadNameId with MIDDLEWARE_DISPATCHER_ID. A small helper, lockForLoopSend, returns an empty unique_lock for every other dispatcher and a held lock on m_middlewareOpLock for the shared one. Ordinary per-thread dispatchers pay nothing, and because the mutex is recursive, a loop send made while the lock is already held on that path does not deadlock. In answerControlEvent I scope the lock to the acknowledgement alone, so reportResult after it runs as before. A global lock around the whole loop iteration would also work, but it would hold off application threads during callbacks, and only the shared-state writes need protection.

The test is the larger part. The existing MiddlewareFixture registers a CTL_THREAD with a queue of 64, PEER, the middleware dispatcher and SENDER, and it hardcodes a callback that returns 0. For the test I need a NET_RECEIVER thread and a TCP channel named "TCP1" bound to the middleware dispatcher thread, so that sendNetEvent has somewhere to go. It should be a client-mode connection that does not connect at startup. The callback becomes a constructor argument, defaulting to one that returns 0, and the control and net queues grow to 1024 so the load fits.

The stress test runs two application threads that send CONN_TERM to TCP1 under MsgDispatcher::middlewareLock(). A feeder thread posts application events to the dispatcher's queue, with every sixteenth a high-priority SW_ACTIVE or SW_STANDBY. The callback alternates between two status values so that every application event yields an ITC_STATUS. A reader drains both control and net queues.

Two edge cases need care. A full queue would refuse a send and look like a lost event, so producers wait whenever sent-but-unread messages reach a window of 256, well below the queue length. The reader must not stop on a count taken while a producer sits between its put and its increment, so it stops only after the producers are joined and flagged done, with a 30-second limit as a backstop. Logging a line per event would slow the loop enough to hide the race, so the test raises the level to notice and restores it afterwards.

The test then pins down four things. Nothing is lost: consumed equals produced. Each net event is CONN_TERM for TCP1, addressed to NET_RECEIVER and sent by MIDDLEWARE_MD. Each control event comes from the dispatcher and is a status with one of the two values, or an acknowledgement with 0, and the counts match what was fed. Every sequence number across both queues is distinct.